A Mac command like "at 2:30" fails on the night the clocks go forward. On 31 March 2024 in Berlin, 2:30 never happens, and the parser then gives no time or a wrong one. A time the clocks skip should mean the moment they jump to (3:00). Once that moment has passed, the same request should mean 2:30 of the next night. The scheduled task should then run neither immediately nor an hour late.

Right now clockDate builds a QDateTime from the day and the clock time. If that local time is invalid, which is what happens for a skipped wall-clock time, it returns nothing. The tomorrow fallback, date.addDays(1), has a similar problem when tomorrow is the jump night. That is why "at 2:30" given Saturday evening breaks. I want one helper that takes a day and a time and returns the first existing local time at or after it. Shifting by an hour is not enough. Gap lengths vary, and a zone that skipped a whole date has a gap of about a day. So I step in wall-clock minutes through a UTC QDateTime, which has no zone rules, and check whether each step exists locally. I cap the search a little over a day. The same helper serves both today's candidate and the "already past, take tomorrow" candidate. That way a request at 22:00 on 30 March lands on 3:00 on the 31st.

The test sets TZ to Europe/Berlin with tzset and sets it back to Asia/Kolkata in a scope guard. It should pin these cases: 2:30 and 2am from 1:50 both give 3:00. 2:30 from 22:00 the evening before gives 3:00, and timingDescription formats that jump time. 2:30 asked at 3:10 gives 1 April 2:30. An ordinary time just past the gap, 3:15, is unchanged.